Today a save that is asked to keep the previous file as a backup fails outright when that backup cannot be made, and the user's work is not written. The backup is also made without the checks every other write goes through: a folder, a named pipe or a link out of the folder at the backup's name is not handled. The backup should be a convenience. When it cannot be kept, the file should still be saved, and the caller should be told why the backup was skipped.

Right now commit() holds the old backup, calls removeFile on it, and then tries link() and falls back to copyFile(). If both fail, it calls fail(), discards the temporary file and returns false, so the new contents are lost because of a secondary copy. There is also no writeRefusal check on the backup path. copyFile opens its destination with O_TRUNC and follows links, which means it could write through a link or block on a named pipe. I'll move the backup step into keepBackup(). It runs writeRefusal with FileAction::Remove, holds the old backup in heldBackup_, removes whatever is there, and then links or copies. On failure it returns the reason as text instead of aborting the save. copyFile changes to create a new file only (O_EXCL, O_NOFOLLOW, O_NONBLOCK), so it can never open a pipe or follow a link. I chose not to retry or create folders: a backup that isn't possible is simply reported.

Some cases need care. When the backup is kept, the held old backup is the descriptor freed after the save. When it isn't kept, any held descriptor is closed and the target itself is held instead. This differs from before, when the target was held only if no backup was requested. warning_ needs a public warning() accessor on ReplacementFile. It has to be cleared in open() and passed up through SafeFileWriter. Tests should check three things: a folder or a FIFO at the backup name still lets the save succeed with a warning; a link leading out of the folder is refused as a backup; and a normal backup still holds the previous contents.